The HTTP parsing code keeps several private copies of the same small helpers. The request parser, the chunked decoder, the header code and the connection code each have their own whitespace test, ASCII case-insensitive compare and hand-written decimal or hex scanner, and some repeat constants such as the default port. The request parser also relies on POSIX `strncasecmp`, whose result can depend on the locale. The copies have already drifted in small ways. Please have all of these places use one shared set, with no change to what any parser accepts or rejects.

Right now the request parser does its own low-level text work. `is_space` accepts a space or any byte from tab through carriage return. `version_of` calls `strncasecmp` over 8 bytes when case is ignored. `to_int` skips that whitespace, takes an optional sign, gathers decimal digits into a long long and saturates to INT_MAX or INT_MIN once the value passes INT_MAX. `plain_decimal` skips only spaces and tabs, requires at least one digit, rejects anything over UINT_MAX, and then allows nothing but trailing spaces and tabs. The chunked decoder, `http_getheader_int`, `http_get_headerid` and the secret-header check in the connection code each carry their own variant of these loops. `DEFAULT_PORT` is defined both here and in the connection code.

I want every caller to go through one set of routines in `text.h`. `ascii_isspace` tests whitespace and `ascii_caseeq` compares a fixed length ignoring ASCII case. `scan_number` takes leading whitespace, a sign and, in base 16, a 0x prefix. `scan_digits` reads bare digits and reports the value, the digit count and the end position. Both take a base and a limit. Past the limit they must still report a value above it, so callers can test `value > limit`. That contract carries the saturation in `to_int` and the rejections elsewhere. The port constant becomes `HTTP_DEFAULT_PORT`, and the head sizes and key-pool threshold in the connection code move to shared names. I could keep each local helper and only delete duplicates inside a file, but the drift is between files, so only a single shared copy fixes it.

Each replacement needs checking for the same result. `to_int` keeps its full leading-whitespace-and-sign grammar, so `scan_number` in base 10 with INT_MAX is the right fit. "-2147483648" still gives INT_MIN because its magnitude exceeds INT_MAX, and "-0" still gives 0. `plain_decimal` skips only spaces and tabs itself and must not accept a sign or other whitespace. So it calls `scan_digits` from that point, rejects zero digits or a value above UINT_MAX, and resumes at `end`. When the value overflows, the end position does not matter, because the function returns -1 first.

In `version_of`, `strncasecmp` stops at a NUL while `ascii_caseeq` compares all 8 bytes. The version strings hold no NUL, so a NUL in the head differs from them either way and the result is unchanged. The header-name check in `check_framing` needs `ascii_isspace` to cover exactly space and tab through carriage return, as `is_space` did, or names with a vertical tab or form feed would start passing.

The other files get the same treatment. The chunked decoder keeps its base-16 reading with a sign and 0x. It used to reject a value of UINT_MAX or more and then anything above INT_MAX. That collapses to a limit of INT_MAX, plus rejecting a nonzero negative. `http_getheader_int` keeps its UINT_MAX result for an overflowing or negative value. The connection code uses the shared port and size names, and I should reword the comment in `grow_request_buffer` so it no longer quotes sizes it does not own.

Tests should pin down the boundaries. For `to_int`: a leading tab, "+7", "-7", and saturation just past INT_MAX in both signs. For Content-Length: tabs around the digits, an empty value, "+5", 4294967295 accepted and 4294967296 rejected. A lower-case "http/1.1" should match only when case is ignored. A header name containing a vertical tab should be refused. A Host port of 0 or 65536 should fall back to the default. Chunk sizes should cover "0x1f", "-0", a negative size, and one just over INT_MAX.